Large amounts printed against a right edge on the forms can run past the rules, marks or neighbouring texts beside them. This happens in the insurance deduction report's amount boxes and in the statement's payee amounts. Such an amount should stay between its neighbours on the left and right. It should shrink only as far as it must and stay as near its usual place as it can. Amounts that already fit must print exactly as today.

Today an amount is placed by printRightAlignedAmount: it starts where its plain digits, measured without separators, would start so as to end at the right edge. The printed text with commas therefore runs past that edge by the width of the separators. Nothing checks the rules on either side, so a long amount overprints a rule, or the (a)/(b) marks in the totals' boxes. I want a pure placement function that takes the measured string, the printed string, the right edge and the bounds left and right. It computes the usual start and end, and if both lie within the bounds, allowing kTolerance, it keeps the current size and place and reports that the amount was not moved. Otherwise it picks the fitting size with pointsFor over the printed width and the available room. It keeps the usual anchoring, shifts left if the amount would overrun the right bound, and clamps the start at the left bound.

Keeping this separate from drawing lets the statement's own pen reuse it with its own offsets. The printing wrapper falls back to printRightAlignedAmount when nothing moved. When the amount did move, it sets the smaller size, centres it vertically on the line, and restores `points`. Tests should pin down three cases: unchanged placement when the amount fits, a reduced size when it overflows, and clamping at the left bound.